The User Info tax screen has no way to enter what an employee's Form W-2 needs beyond the W-4. It lacks the name split into first, middle initial, last and suffix, and it lacks the box 13 checkboxes: statutory employee, retirement plan and third-party sick pay. Payroll staff need to record these per employee so year-end W-2s can be produced. These fields should appear on the tax screen beside the Form W-4 section. The dialog must still fit on a small screen, so it should not grow much taller.

Today the dialog builds a "Form W-4" group box and adds it directly to the root vertical layout, followed by the other groups. The form model now has W-2 text boxes and checkboxes: txtW2First, txtW2Middle, txtW2Last, txtW2Suffix, ckW2Statutory, ckW2Retirement and ckW2ThirdPartySick. It also has showW2 and takeW2 to move W2Facts in and out. Nothing in the dialog presents these controls yet, so this file is where they become visible.

I am building a "Form W-2" group, object name fraW2, with the same edit, check and captionFor helpers the W-4 group uses, so the object names match the model's field names. The error-place table maps those names to captions for ConversionError messages, so they must be spelled exactly.

Stacking another group vertically would make a tall dialog taller, and the whole point is that it fits a small screen. So I put W-4 and W-2 side by side in a horizontal layout with stretch 3 and 2, and keep the W-2 group compact. First and middle go on one pair of rows and last and suffix on the next. Captions sit above their boxes, and the three box 13 checkboxes go in a third column, each spanning two rows. To stop the name edits from widening the group, I cap the middle box at the width of "MMM" plus padding, the suffix at "MMMM" plus padding, and first and last at twelve "M" widths. Column 0 gets the stretch.

Validation stays in takeW2: text with a line break or double quote is rejected, and so is a middle initial that is not a single letter. The dialog only lays out controls. What a test should pin down: fraW2 exists and holds all seven named controls, it sits in the same row as the W-4 group, and the dialog's size hint does not grow beyond what it was with W-4 alone. An error naming txtW2Middle should also resolve to the middle-initial caption.